When the window is closed and the user answers Yes to losing unsaved changes, the work is gone for good: the journal is deleted and nothing remains. Closing by mistake should be undoable. The last closed unsaved work should be kept, and a menu command should bring it back as unsaved work.

Today JournalKeeper::Closed() stops the typing timer and, if it owns the journal, queues removal of the journal file and waits for the writer. Whatever was unsaved is thrown away. I want Closed() to first write a snapshot to a path next to the journal whenever editor_.Unsaved() is not NothingUnsaved. It goes through the same Queue and SaveJournal path with a Capture() of the state, so ordering with the journal's removal holds. The snapshot replaces any earlier one. Keeping it outside the journal means the next start-up finds no journal and asks nothing.

RestoreClosed() reads that file and applies it the way recovery does, so its changes count as unsaved. It returns false only when no closed file exists, which lets the menu handler show a notice. If there is present unsaved work, it asks before dropping it. A file that cannot be read gets a warning. An edit in progress is cancelled before the state is applied. Once the journal has been flushed, the closed copy is removed. Tests should check that the file appears on close and that the journal goes. They should also check that a fresh start asks nothing and that the command restores the texts.